Filling a customer address record from a CEP lookup, both in the real lookup wiring and in the sale-data window test, depends on designated initializers for CadastroCliente. That form is fragile here and probably breaks the build. The wanted outcome: everything builds, and lookup behaviour stays exactly the same.

Today both the real consultarEndereco callback in JanelasReais::terminal and the fake one in the JanelasTest address test build a sale::CadastroCliente with designated initializers. The two list different fields, in the same relative order. The production code lists endereco, bairro, cep, cidade and uf. The test lists cep, cidade and uf, then assigns endereco and bairro afterwards. Designated initializers must follow the declaration order, and the type must stay an aggregate. If the struct's member order or shape has changed, or the toolchain rejects this syntax, these spots stop compiling. That is probably the cause, though the struct's definition still needs a look.

I would rather default-construct the record and assign each field by name. That does not depend on member order or on aggregate rules. The test keeps its contract. Any CEP other than 90035001 returns an empty optional. That CEP yields Rua Ramiro Barcelos, Floresta, Porto Alegre and the lowercase "rs". The test should still confirm that the typed CEP and UF are requested and that these values reach the recipient.